Several filters cannot be repeated or replayed faithfully yet. Scale, Plasma and Clouds/Rock need to remember what their dialogs show (percentages, contrast, opacity, softness) rather than the raw block. The floor filter loses its pictures from files, so Filter > Repeat cannot reuse them. Recordings with the older wave events 69 and 80 cannot be replayed. The clouds also ask the filter dialog host for the tool colours, so without dialogs (for example during replay) they fail. Repeat and replay should give the same result as the dialog did.

Today SFilterMemory holds a 24-byte block, the 50-byte block's inline bytes and data, the gradient options and reverse flag, and the floor's values. For most filters that block is exactly what the last confirmed dialog produced. That does not fit filters whose block depends on the layer or the moment. Scale stores pixel sizes, which are wrong for a different selection. Plasma needs a fresh seed each run and stores contrast and opacity on internal scales. For these I want the memory to keep what the dialog shows, and the loader to derive the block from it. Scale keeps Single percentages at 0 and 4, negative when mirrored, and the aspect lock at 8. Its loader multiplies them by the command's bounds. Plasma keeps contrast in percent at 6 and opacity in percent at 9, and its loader converts them. Clouds/Rock keeps the confirmed block plus its dialog's values in the inline bytes. I will describe these layouts in the comment on the struct, so the loaders and dialogs agree on them.

The floor can take its ceiling and floor from files. Those pictures are not in the floor value bytes, so Repeat has nothing to use when the values say "from file". I will add two shared pointers to const TMTC, plus the two resolutions, to SFilterMemory. A shared pointer lets the memory and a running command share a picture that is never modified, without copying it. It also needs the memory header. ResetFilterMemory probably has to clear these pointers too, and that still needs a look.

The tool colours currently come through a virtual ToolColours on FilterDialogHost. That puts them behind the dialog layer, although the clouds need them during replay too, when no dialog runs. The paper host is the right owner, since it already answers for the current gradient options. So I will remove the method from FilterDialogHost and use PaperHost::ToolColours instead. The scripted test dialog host then loses its override. The test paper host gains a switch that supplies the colours, and otherwise falls back to the base, which probably reports that no colours are available.

Replay also needs the old waves. Event 69 is variant 0 and event 80 is variant 1, and today's wave records event 85. I will declare one ReplayWaveVariant that takes the variant, in the same shape as the other Replay functions. Tests should pin down several things. Scale's loader should scale the remembered percentages by the bounds and round half away from zero. Plasma's contrast should map to 256 ths and its opacity to 255 ths. Clouds should take the paper host's colours. Repeat of a floor from files should reuse the kept pictures. Both old wave events should replay.